Opening an input and creating an output in batch mode repeat the same pattern: try the file, throw an Abort with the error's description on failure, otherwise unwrap it. Every new kind of file repeats it. Failures should abort exactly as they do now, with the same Failure codes and messages, but each site should state only which file it wants and which failure applies.

Today BatchFront::open_input calls io::InputFile::open with an optional IoError out-parameter. On an empty result it throws Abort{Failure::cannot_open_input, error->describe()}, and otherwise it moves the file out. create_output does the same with io::OutputFile::replace and Failure::cannot_create_output, then calls compress_as_named on the unwrapped file. The check-throw-unwrap steps are identical apart from the file type and the Failure code. So I'll write one template in the session header, generic over the file type, that takes the optional file, the error and the Failure code. It either throws the step's Abort or returns the file by value. Putting it in the shared header rather than inside BatchFront means other fronts can probably use it too.

The error is read only when the file is missing, so the existing assumption stays as it is: the open call fills the error whenever it fails. In create_output, compress_as_named now applies to the returned object before it is handed back. Behaviour should be unchanged, and tests should pin that: a missing input gives cannot_open_input, an uncreatable output gives cannot_create_output, and both carry the IoError's description.